A screenshot run (`zelvotrix PROJECT --screenshot OUT.png`) has nobody at the screen. If the project fails to open or the program raises a message box, the run sits waiting for a click that never comes. When it does finish, it still exits 0 as long as the image was written. Screenshot runs should answer their own prompts and exit non-zero whenever opening failed or an error was reported, so scripts can trust the exit code.

Today main builds MainFrame with only the settings and store, so its prompter is left null and falls back to message boxes. The result of openProject is thrown away. On the screenshot path the program returns 0 once the PNG is written, and returns 1 only when writing fails. An unattended run can therefore block on a dialog, or report success after showing an error. MainFrame already accepts a Prompter pointer, which was meant for a test's recorder. I'll reuse that seam and pass an AutomaticPrompter that answers on its own and remembers whether a failure was reported. I'll pass it only when --screenshot is set, and pass nullptr otherwise, so interactive runs keep their message boxes.

I'll record openProject's bool, defaulting to true when no project argument is given. The final return becomes 1 if opening failed or the prompter saw a failure. The existing write-failure exit stays ahead of that check. The AutomaticPrompter itself still has to be written, including which answer it gives to yes/no questions. A test should cover three things: a corrupt project under --screenshot exits 1 without blocking, a clean run exits 0, and a run with no --screenshot still uses dialogs.